The rename confirmation overstates how many tables a rename touches. Renaming the table Ext reports "1 formula in 2 tables, 1 view", which counts Ext itself. Renaming a field defined in three tables reports its single formula as being "in 3 tables". The count should cover only the tables whose formulas use the name, and a field rename should not mention "0 views". Users read these numbers before they confirm.

Today `renameSummary` pairs the formula count from `plan.formulaUses()` with `plan.tables`. That figure appears to be every table the plan rewrites in any way. For a table rename it therefore includes the renamed table. For a field rename it includes every table that defines the field, and the definitions are already reported separately in the "defined in N tables … renamed in all" clause. The formula figure is right, but the table figure beside it is not. I will derive the table count from `plan.formulas`, collecting `place.table` into a set so each table counts once. Formula rewrites marked `ownName` are skipped, because those are the field's own definitions, and counting them would bring back the same overcount. I am not changing `plan.tables` itself, since other code probably relies on it.

The expected strings need updating in several places. The door tests here change: the table rename and its cancelled case now read "1 formula in 1 table, 1 view", and the field preview keeps "3 formulas in 3 tables" but drops ", 0 views". Some window tests and the CLI path output change as well. Why "0 views" no longer appears still needs a look elsewhere. The tests should pin down that a name defined in several tables but used in one reports one table.